When a save is stopped partway, for example by the file-size limit failing with EFBIG, the file keeps its old text, but a backup that already sits beside it is not reliably kept as it was. A failed save should change nothing at all: the file, its existing backup, and no stray temporary file left in the folder.

Today `writeBeside` does everything in one call. It makes a temporary file beside the target and copies the old mode, owner and group onto it. It writes and fsyncs the bytes, closes the file, runs an optional `beforeRename` hook, and renames. On any failure it unlinks the temporary file. The hook returns void, so a backup step placed there cannot stop the rename if it fails. I still need to check how `ReplaceFileContents` orders the backup around this call. Probably the backup is touched before the new bytes are known to fit, so an EFBIG write has already disturbed the old backup.

My plan is to turn the temporary file into an object that the caller drives in steps: `Write`, then the backup, then `Commit`. Its destructor unlinks the file unless `Commit` has renamed it, so every early return cleans up. `Created()` keeps the caller's current ability to tell "could not make a file here" (a closed folder, where the in-place rewrite takes over) from "the write failed". Errno from a failed write has to survive the close. The test should place an existing backup with its own text. After the failed save it should check that both files are unchanged and that the folder holds exactly those two names.